Selecting a word or a whole line in the text view can misbehave at the edges. If the position passed for word lookup has a column outside the line, for example past its end, the text is read out of bounds. Line selection on an out-of-range line, or with no buffer, builds ranges from unchecked positions. Both operations should always return valid ranges.

In `wordAt`, `start` and `end` are taken straight from `position.column`. The backward scan indexes `text[start - 1]` as long as `start > 0`. A column past the line length, which a click beyond the end of a line or a stale cursor can probably produce, therefore reads past the string_view. A negative column is only safe because the scan stops at zero. I'll clamp the column to `[0, text.size()]` before scanning and start `end` at that value. A word touching the line end is then still found, and an empty line gives an empty range. A test should cover a column past the end, a negative column, and an empty line.

In `lineRangeOf`, the last-line and no-buffer case returns `start` as the raw `{line, 0}`, so its start is never validated. The end calls `buffer_->lineLength(line)` on an index that may be out of range. I'll turn the condition around. When a next line exists, return `{line,0}` to `{line+1,0}`. Otherwise validate both ends, passing `std::numeric_limits<int>::max()` as the column so `validPosition` clamps to the real end without any `lineLength` call. That assumes `validPosition` clamps the column, which I still need to confirm. Tests should cover the last line, a line beyond the count, and a null buffer.